The item history file, Sorobe.ini, is saved beside the executable whenever that folder accepts new files, and goes to the per-user data folder only as a fallback. So a rebuild, a reinstall or a fresh copy of the program into a new folder can lose or strand the user's history. The history should always be saved in the per-user data folder and never beside the program. A Sorobe.ini already left beside the program by an older copy should still be picked up while the data folder has none, so nobody loses their history when upgrading.

Right now itemHistoryWritePath(applicationFolder, dataFolder) tests whether the program's folder takes files. folderTakesFiles does this by opening a QTemporaryFile probe. If the probe succeeds, the history path is beside the program; only otherwise does the function make the data folder and return a path there. itemHistoryReadPath picks the same "written" place first. After that it tries beside-program and then data-folder candidates, and falls back to the written path. The root of the problem is that the program's folder is preferred whenever it is writable, and that is the folder a rebuild or reinstall replaces.

The fix is to stop looking at the program folder for writing. itemHistoryWritePath then needs only the data folder, so it takes one argument: it makes the folder and returns the Sorobe.ini path inside it. With nothing probing the program folder any more, folderTakesFiles goes away, and so does the QTemporaryFile include. One could keep the old signature and ignore the first argument, but that leaves a parameter that suggests the program folder still matters, so I would rather change the signature and update the zero-argument wrapper.

Reading needs a migration rule. The data folder wins whenever it holds a file. A Sorobe.ini beside the program counts only while the data folder has none, and only when applicationFolder is not empty, because an empty folder string would make the path relative to the working directory. When neither file exists, the read path is the data-folder path, which matches where the first save will write. Once a save has happened the data-folder file exists, so the old copy stops being read. I leave the old file where it is instead of deleting or moving it, because touching files in the program folder is exactly what this change avoids.

An edge case is a program "folder" that is really a file. This no longer affects writing at all, and for reading, QFileInfo on a path under a file just reports it is not a file. If mkpath fails, the save itself reports the reason, as the existing comment says. The header comments describing both functions need rewriting to match.

In this test file, writePathBesideProgram becomes wrong and turns into a data-driven writePathInDataFolder. One row has a real program directory and the other has a file where the directory would be. Both must give data/sorobe/Sorobe.ini, create the data folder, save there, and read back from it. When the program folder is a real directory it must stay empty. readPath loses its programFolderUsable column, and its rows change: beside-only reads bin; both places, data-only and nowhere all read data.

The start-up test should also stop expecting the history beside applicationDirPath. It ought to point XDG_DATA_HOME at a temporary directory and use the AppDataLocation path. It should check both a start from the data folder and a takeover from beside the program, and in the takeover case the old file must be left byte-for-byte unchanged after close.